The expected recent-files menu list in the recent designs test is wrapped awkwardly, with the entries split across lines in an unbalanced way. It should be laid out the way the project's code formatter produces it, so formatting checks pass and later edits stay clean.

In OpenedAndSavedDesignsAreListedAndComeBackAfterARestart, the EXPECT_EQ on RecentItems() builds an expected vector of strings: a separator, "&1 Shop && Co.wtp 57616", "&2 Łódź.wtp 57617", another separator and "E&xit 57665". Right now the break falls after the first design entry, so the second design sits on the next line with the trailing separator and exit item. The formatter probably fills the first line as far as the column limit allows, which puts both design entries on the opening line and wraps only the separator and exit item.

This is a layout change only. The elements and their order stay the same, so the assertion checks the same thing and the test needs no change in behaviour. I re-flow the lines by hand rather than changing the strings or splitting the vector into a named variable. A named variable would also read fine, but it is a larger change than this needs. I should confirm the new first line stays within the column limit once the multi-byte characters in "Łódź" are counted.